Today the CLI's `check` command only loads the catalogue and reports what it holds. It cannot say what the editor's error list would show for a table. Scripts and tests that want the editor's findings without opening the window therefore have no way to get them. I want `kelvo check` to take an optional table name: `units`, `compressors` or `condensers` for that table's error list, or `data` for the data check across every table. It should print those lines as the window shows them, one per line or as JSON. Without the argument, the command should behave as it does now.

Right now `runCheck` opens the catalogue into a fresh `ApplicationState` and prints a summary of it, either as text or as an ordered JSON document. `addCheckCommand` registers the command through `addCommand` with a bare `CheckOptions`, so it accepts no positional argument. The editor's checks live in the core consistency and data-check headers and return `CheckLine` vectors. Nothing in the CLI calls them, and that gap is what I need to close.

I'll give `CheckOptions` a `what` string that is left empty by default, so omitting it falls through to the existing summary untouched. I'll register it as a positional option constrained by `CLI::IsMember` to units, compressors, condensers and data, so CLI11 rejects anything else before `runCheck` runs. A small dispatcher maps the name to `checkUnits`, `checkCompressors`, `checkCondensers` or `checkData`. Because the option is already validated, `data` can be the fall-through branch. I'll print only each line's `text`, in order, and add nothing of my own, because the point is to mirror the window's list. In JSON mode the output is an object with a `lines` array, which stays well formed and empty when a check finds nothing. For that reason I build the array explicitly instead of relying on a default-constructed value. That wrapper is a clearer contract for scripts than a bare array.

To register the option I need `addCommand` to hand back the subcommand pointer. That still needs a look; if it doesn't return one, it has to. Tests should pin down several things: an unknown table name exits with a usage error, no argument still gives the summary, each table prints exactly the editor's lines, and `--json` yields `{"lines":[...]}` including the empty case.